The TableView tests only check that a bad call throws some exception of a given type, such as std::logic_error. They never check which failure was reported. An unregistered reuse identifier and a batch update whose counts do not add up could therefore throw for an unrelated reason and the tests would still pass. The tests should pin the exact message text, the same way the other test suites are moving to.

Right now two TableView tests use EXPECT_THROW with std::logic_error. One is `dequeueReusableCell("nope")` and the other is a `deleteItems({{0,0}})` call made after an unannounced item was appended to the data source. Both pass as long as any logic_error escapes. So a regression that throws earlier, from the wrong check, goes unnoticed. The batch-update case matters most here, because the test goes on to assert that nothing changed (30 items, "row 5" still first). That assertion only means something if the refusal really came from the count check.

The other test files are switching to the shared `ThrowsWithText` matcher from `testing/Matchers.h`, so I will use it here too instead of hand-writing try/catch blocks that compare what(). I wrap each call in a lambda, use EXPECT_THAT, add the gmock include, and qualify the matcher as `pelmar::test::`, since this file sits in `pelmar::ui`. The first test should pin "dequeueReusableCell: no cell registered for identifier \"nope\"". The second should pin "invalid batch update: section 0 has 31 items after the update; the changes made it 29". Together with the unchanged follow-up assertions, that confirms the refusal comes from the count check and leaves the table untouched. I still need to check that the TableView implementation produces exactly these strings.